Widgets laid out right-to-left, for Arabic or Hebrew locales or when the direction is forced, still draw directional symbols such as arrows and chevrons the left-to-right way, so they point backwards. Symbols marked as mirrored should be drawn flipped horizontally in their own frame, so the rendered pictures read correctly.

The cairo player walks the display list. For a DrawSymbol step it sets the colour and then calls text.drawSymbol at the frame's x and y. It never reads whether the step is mirrored, so an rtl layout gets the same glyph as ltr. The layout side now carries the direction through the environment, and a symbol step can probably say it wants mirroring. The only missing piece is the painting. I flip around the vertical line through the frame's middle: translate to that line, scale x by -1, translate back. Done that way the glyph stays inside its frame instead of jumping across the canvas. Flipping about x = 0 would move it.

I wrap the transform in cairo_save and cairo_restore so it cannot leak into later steps, and I keep the colour set before the save. Unmirrored steps go through the same path as before. A test should render one symbol mirrored and unmirrored and check that the two pixel results are left-right images of each other within the same bounds.